The config lookups for a gate, an AWG channel and a readout channel cost more than they need to. A memoising config already keeps its answers, yet callers receive a copied record or a freshly counted pointer on every call. Callers should receive the kept record itself, without a copy, and should take a copy only when they want to hold on to it.

Right now CompileConfig::_getGateConfig returns a shared_ptr by value, and _getAWGChannel and _getADChannel return AWGChannelInfo and MultADChannel by value. TreeConfig memoises all three through `remember`, so every hit either copies the whole channel record or bumps a reference count on the stored pointer. I plan to make all three return a const reference to a shared_ptr to a const record. For the channels that means memoising shared_ptrs built with make_shared. Inside ad_channel, the DA field then dereferences the AWG answer. Returning a plain reference to the record would also work. But gates can legitimately be null, which means "not a mapping", so keeping all three uniform as shared_ptr is clearer.

The lifetime rule needs to be written into the interface comment. The reference is valid until the adapter is next asked, changed or destroyed. A caller that wants to keep the record copies the pointer. A memoising adapter probably needs storage that does not move on insert, and that is likely why the deque include appears. This needs a look against `remember`. Every override has to follow the new signatures. This stub simply throws. Another adapter, ChipConfig, returns function-local statics, including a static empty pointer for the null gate case. Tests should check that two calls for the same key return the same pointer, and that a reference taken earlier stays valid after later lookups for other keys.